Creating the sound engine costs too much today. Its constructor loads OpenAL and lists every audio device at once, even in a program that never plays a sound. Listing is heavy because it opens each device with a context of its own. The engine should load OpenAL only when it first opens a device. It should list devices only when someone first asks about them or when it opens a device, whichever comes first. Listing must never disturb the engine's own current context, and the driver queries must keep returning the same answers.

Right now the CSoundEngine constructor builds m_devices as a CSoundDeviceList from libraries.openAL and calls LoadOpenALLibrary into m_al. Every getter (GetNumberOfDrivers, GetDriverName, GetDriverVersion, GetDriverMaxSources, GetDefaultDriver, IsExtensionSupported) goes straight through m_devices. The work happens whether or not a device is ever opened. Because the list opens each device with its own context, it does a good deal at startup that a silent program never needs.

I plan to make both steps lazy. The library pointer in SSoundLibraries probably does not outlive the constructor, so I keep a copy in a std::optional<std::wstring> m_openALLibrary. An empty optional means "use the system's library", and I pass nullptr in that case, as today when the pointer is null. A private Devices() accessor builds the list on first use and returns it. The getters are const, so m_devices becomes mutable. The accessor holds m_alLock, which is already a mutable recursive_mutex. That makes concurrent first calls build the list only once, and a caller that already holds the lock can still re-enter.

Ordering inside Init is the delicate part. Listing makes contexts current and then leaves none current. If the list were built lazily after our device and context exist, the first driver query would quietly unset the engine's context. So Init, after Destroy(), calls Devices() before it opens anything. Only then does it load OpenAL, and only if m_al.library is not already open, so a second Init does not reload it. I considered loading the library lazily inside Devices() as well, but the list takes its own path and needs nothing from m_al. The comments state the goal: listing may happen without loading OpenAL for playback, and the library loads with the first device.

Edge cases I need to cover: a null openAL path must still reach both the list and the loader as nullptr. A failed LoadOpenALLibrary leaves m_al.alcOpenDevice null, and Init already handles that. GetDriverName calls Devices() twice, which is harmless once the list exists. The header comment on the constructor also has to change, because it now says the constructor lists devices at once.

The test should show when the list is made. I plan to use the fake OpenAL, set its default device, construct the engine, and then change the default. The first GetDefaultDriver must report the default from the time of asking, and changing it again must not change the answer, which shows the list is built only once. In a second case, no devices are opened at construction. After Init("Main"), changing the fake's default must not move the reported default, because the list was made at the opening. The test should also check that the current-context count is 1, that the open-devices count is 1, and that the current driver name is "Main Device".